Refreshing the voltage readouts costs more than it should. Each time a value label gets a new caption, most of the work goes into laying out its text, and most of that is text shaping. A caption made only of digits, a minus sign, a decimal point or comma, and "V" rarely gains anything from shaping. Captions should skip that cost wherever doing so cannot change a single pixel of what the label draws. In any font where skipping would change something, such as a kerned pair, or with any caption holding other characters, the readout must look exactly as it does today.

Right now LabelCaption::setCaption just hands the string to QLabel::setText. Every refresh therefore gets a full QTextLayout pass with shaping, even though the captions come from a tiny alphabet. Qt offers QFont::PreferNoShaping to skip that work. Turning it on blindly is risky, though. A font may kern a pair like "11" or form a ligature, and then the unshaped label would drift by a pixel. The test file plans to use a serif face that kerns "11" for exactly that case.

So I want to decide per font, and base the decision on what the font actually does. I'll lay out every ordered pair of caption characters, "0123456789-.,V", in one string, once with shaping and once with PreferNoShaping. Then I compare the resulting glyph runs by glyph indexes and positions. If they all match, no caption built from those characters can render differently, since kerning and ligatures act on neighbouring glyphs. I cache the result in a static QHash keyed by QFont::key(), because the eight value labels share a font. Each LabelCaption also holds an optional bool, filled at its first caption. Other options are hardcoding a font allow-list, or always shaping and accepting the cost. The first breaks on Windows font substitution, and the second gives up the whole gain.

There are a few edge cases. A caption with any other character, for example an Arabic decimal separator, must turn shaping back on. I'll only call setFont when the strategy actually flips, so the label isn't re-polished on every refresh. When I toggle the flag I must keep the font's other style-strategy bits. The cached optional reflects the font at the first caption. If the font changes later, the decision won't be recomputed, and the header comment has to say so. The header also needs <optional> and an explanatory comment on the class.

The test should render every two-character caption on channel 0 in its normal font and again on channel 1 forced to Liberation Serif. For each one it grabs the label, restores the shaped font, grabs again, and asserts the images are identical. It then checks that PreferNoShaping ends up set only on channel 0, and that a caption containing U+066B clears the flag on both channels.